Each measured transmission currently compares the receiver only with the ideal reference detector. That detector is not told the channel, so there is no bound for what a detector that knows the level, the noise, the shift and the fading taps could copy. Each trial should also report that detector's copy and its error count. Sweeps and traces should carry it, with a way to turn it off.

Today a trial runs the classic receiver, the weak-signal receiver and the ideal detector, and scores each copy by edit distance against the text sent. The ideal detector is blind to the channel, so on fading or shifted channels I cannot tell how much of the gap is the receiver's fault and how much is simply the channel. The new limit detector is told what the simulation knows, and needs per-trial fields so its result flows through. TrialResult gets a text and an error count next to the ideal ones. TrialOptions gets a flag to run it, defaulting to true like ideal. That beats folding it into the ideal detector, because the two answer different questions and should be scored separately.

The trial runner builds the known channel. The fading taps must come from a helper that replays the channel's first random stream, so they match the draws exactly. The noise variance should include the 1/12 rounding term. SnrPoint, LeadPoint, the sweep stopping rule and the printed traces all need the new count. A test should check that a clean signal gives the limit detector zero errors, as the smoke run does.